The play panel on the deal page is built when the window is built, even though most deals have no play. The window should start without it and create it only when a deal first has a play. Nothing that replaces the article, such as opening a reading or a draft, may then fail because the panel does not exist yet.

At present buildDoubleDummy creates playPanel on TabSheet12 next to DoubleDummy1 and leadTable. It sets the panel's geometry and wires its language, trickChosen and positionBlockDone signals there. I am moving all of that into a lazy maker that DealChanged calls only when the deal's play has cards. Before that happens, playPanel stays nullptr. The article-replacing handlers bn1Click and Gendankladde1Click still call playPanel->cancelPositionBlock() unconditionally, so with no play panel they would dereference null. I add a null check in both places. I could have them call the maker instead, but that would build the panel for deals without a play, which defeats the point. With no panel there is no pending position block to cancel, so skipping the call is correct.

Any other direct use of playPanel in the form still needs a look. The tests should pin down three things. The panel is absent at start. It appears under the deal, correctly parented and visible, once the deal has a play. Tab from showWest reaches its tricks view.